The regex evaluator can still run for minutes on patterns that keep each attempt under its own limit. Two cases show it: a nested repetition like (a+)+$ run line by line over thousands of lines, and a pattern like (\d+)-(\d+) where each start position scans the rest of a long run of digits. The whole evaluation needs a ceiling, and ordinary large texts must still finish well within it. Callers also need a way to end an evaluation early when a newer request replaces it. That case should give a clear message and no partial result.

Today `MatchBudget` only limits a single attempt. `onFindProgress` resets `ticksAtAttempt` at each new start position. `onMatchTicks` fails the match once `ticks - ticksAtAttempt` exceeds `limit`, and `limit` is a base plus text length times a per-unit step cost. Each attempt is bounded, but the number of attempts is not. With `anchorsMatchLines`, (a+)+$ on a line of 21 a's followed by "!" backtracks heavily on every line but stays under the per-attempt limit. The prefilter path adds to this: every region restarts ICU's tick count, and `ticksSeen` is simply zeroed there. So summing the work means tracking ICU's count across those restarts. A digit run followed by "-" is the second case. Every start position costs the digits left after it, so the total is quadratic while no single attempt trips the limit.

My fix is a second, evaluation-wide limit beside the per-attempt one. It is a 64-bit `ticksSpent` that gains the delta of ICU's count on each callback. When the reported ticks drop below the last value seen, ICU has restarted its count, so I add the raw value instead. I move this into a `spend` method, which the tick callback calls. `startRegion` replaces the bare reset. The limit is a fixed base of 40 million steps plus a few passes per text unit. The per-unit cost comes from the pattern length, clamped higher than the per-attempt one. I size it this way rather than just raising the attempt limit because long texts doing honest work must stay cheap. Raising the attempt limit would also not touch the many-attempts problem. The per-attempt limit stays, so a single runaway attempt on short text still stops quickly.

Cancellation is the other half. `evaluateCompiled` and `evaluateRegex` take a `std::function<bool()>` that I ask whether to go on. Calling it on every tick callback is fine, because ICU already rations those. Calling it at every start position or every match would cost too much on texts with millions of matches, so those calls count down and only ask every 256 calls. Once it answers yes, `stopped` latches so the callback is not asked again. I check it in the `findAll` loops as well, both the whole-text search and the prefilter scan. A stop then ends the search even when no ICU callback fires, for instance while skipping between required substrings.

The failure message has to tell the two cases apart. A stop the caller asked for gets its own message saying a newer request replaced the evaluation. A budget stop keeps the "takes too long" wording. Either way the result is the failed one: the text unchanged and no matches, never a partial list.

For tests, and for callers who want to tune this, I report work as steps spent against the budget through an optional `RegexWork` out-parameter. It is filled before the failure check, so it is there even after a stop. The diff code elsewhere takes the same kind of `shouldStop`, so callers can cancel both the same way. I still need to check the header declarations and the callers of both functions.

Tests should cover the lines case and the digits case stopping with "takes too long", no matches, and the text unchanged. Large honest cases should use at most a quarter of the budget: \w+ over 20 MB of words, ^.*$ over 100,000 rows, and number pairs in ordinary text. Another test should show a caller's stop ending both a runaway attempt and a search with a million matches.